The SystemStatsCollector source does not match the project's formatter settings. The constructor's member-initializer list is wrapped onto a second line even though it fits within the column limit. The systemPayload object literal's entries are not aligned into columns. The file should read as the formatter produces it, so the formatting check passes and later edits show only real changes.

This is a formatting pass with no change to behavior. Right now the SystemStatsCollector constructor wraps its initializer list of root_ and temperature_ onto a continuation line. The whole signature fits within the column limit, so the formatter wants it on one line. In systemPayload, the JSONValue::Object literal spans two lines. The formatter aligns its braced entries into columns across those rows, which pads the first row after "available" and "cpu". The other files in the same sweep show the same kind of changes: reordered includes, re-wrapped literals and joined one-line accessors. So I am probably applying a repository-wide formatter configuration, not hand-tuning this file.

I keep every token the same. The keys and their order stay as they are, and the constructor still moves root before temperature_ reads root_. That order matters because temperature_ is built from the member, not from the moved-from parameter. No new test is needed. The existing collector tests and the formatter check in CI are enough to show nothing else moved.